Importing a question file with a great many bad lines fills the window's "文件里不能用的行" list with one entry per bad line, however many there are. The error box then says that all of them are listed there. For a huge file of junk this makes reporting as costly as the file is large. The check now lists only the first bad lines and counts the rest. The window and the error box need to say so plainly: show the listed lines, say how many more there are, and give the true total.

Right now `showBadLines` adds one list item per `LineProblem` and nothing else. After a refused import, `importQuestions` builds the short error text from `bankedit::words` and the first `kBadLinesInBox` lines. When `outcome.problems.size()` is larger than that, it adds "……共 %1 行，都列在窗口里…". Once `checkLines` keeps only the first `kListedProblems` bad lines and counts the rest in `moreProblems`, both places would be wrong. The window would quietly drop the extra lines, and the box would give too small a total while still claiming every line is listed.

I'll give `showBadLines` an extra `more` count, defaulting to 0 in the header so other callers still build. When it is positive, a final item reads "另有 %1 行也不能用，不再逐行列出。". The visibility check stays on `problems.empty()`. That is fine because the check only counts extra lines once the listed ones are full, so `more` is never positive with an empty list.

In the error box, the total becomes `problems.size() + moreProblems`. That sum decides whether the "……共" line appears at all. When some lines were only counted, the wording changes to "共 %1 行；前 %2 行列在…", so it no longer says all of them are listed. Otherwise the old sentence stays. The tests for the checker should pin down 99, 100, 101 and 5000 bad lines, giving listed and counted values of 99/0, 100/0, 100/1 and 100/4900. Every good line must still be kept. The fuzz target checks that the list never passes the cap and that a count only appears when the list is full.